Test transitions in the firing tests cannot claim to have no global guard, the way a generated transition without one does. Tests need to build such guardless transitions so they can check how the kernel treats neighbours that have no guard of any kind.

My test double, TestTransition, runs `guardFn` in `globalGuard()`, returning true when none is set, and counts the calls. It does not override `hasGlobalGuard()`, so what it reports comes from the base class, which I still need to check. The kernel is about to use `hasGlobalGuard()`, together with the local guard and the time guard, to decide which could-enable neighbours a firing tells when the transition log is closed. A producer with no guard of any kind, linked only through an input place that has no capacity, will not be told. To test that, I need transitions that say plainly they have no global guard.

I am adding a builder trait, `withoutGlobalGuard()`, next to `withLocalGuard()` and the other traits, and a `hasGlobalGuard()` override that returns its negation. The default is to report a guard. That keeps every existing test transition in the always-told group, so the new filter leaves them alone. A caller could set a `guardFn` on a guardless transition, which would be inconsistent; I leave that to the tests.

The new firing test should check these cases:
- With the log closed, a plain guardless producer into a place without a capacity stays unscheduled.
- With the log open, that same producer is told.
- Guarded producers, local-guard producers and producers into a bounded place are always told.
- The could-enable list itself stays the same either way.